The column map in TClockRegionInfo::Rows is badly indented. Inside the R::Concat call, the field entries (MultiLine through TimeColor) sit at an indent that matches neither their opening brace nor the Given and Inherited entries above them. This makes the nesting of the three groups hard to see, and the next formatter run will rewrite the block. I want this map laid out the way the formatter lays out the other region maps, with no change to the columns, their order or how each one is read.

Today the map is one static const R built from the table name "ClockRegionParams" and an R::Concat of three groups. The first group is the Given "ID" column. The second is R::Inherited(TimerRows()). The third is the clock's own list: MultiLine, FieldSpace, DateWeekExchange, ShowDate, DateFormat, DateFormatIndex, DateColor, ShowWeek, WeekFormat, WeekColor, ShowTime, TimeFormat, TimeFormatIndex and TimeColor. The first two groups are aligned under R::Concat's opening brace. The third group starts on that line too, but every entry after MultiLine falls back to a shallow fixed indent. To the eye, those entries look as if they belong to some outer level, when they are really elements of the innermost brace list.

The cause is probably earlier hand edits, or a formatter run that only partly applied. The statement is long enough that the formatter wants to break it differently. It puts the arguments of Map on their own lines, then the arguments of R::Concat, so that each brace level indents one step deeper. The sibling maps use this same kind of nested layout today, so this block should match them.

I'll reflow the whole statement the way the formatter would, rather than nudge only the misaligned lines. QStringLiteral("ClockRegionParams") goes on its own line under Map(. R::Concat( gets its own line. The braced groups then sit under it, with every field entry aligned under the first one in its list. I could fence the block off from the formatter and keep the hand layout, but that only hides the inconsistency. It also makes this map the odd one out among the region maps, so I won't. A partial fix that touches only the stray entries would still leave the formatter disagreeing with the result.

Since this is layout only, the thing to guard against is an accidental edit to meaning while re-indenting. The column order has to stay exactly as it is, because the map probably drives column lists for loading and saving. Every default and reader must stay the same. FieldSpace keeps IntInRange over -ProjectLimits::MaxOffset to ProjectLimits::MaxOffset with a default of 0. The *FormatIndex fields keep NarrowIntOr<qint16>(0). The colours keep ColorOr(DefaultLineColor). The DateFormat and TimeFormat columns keep their Format helpers and the trailing true. The WeekFormat lambda must still accept only 0 through 3 and fall back to 0 for anything else. I'll check that every closing brace and parenthesis still closes the same construct, especially the run of brackets after TimeColor that closes the inner list, the outer list, Concat and Map.

Nothing else in this function needs to change. The Format lambda above the map and the return of Map stay untouched. The other region maps are being reflowed as well, but into the compact R::Concat({{ layout rather than this nested one. I shouldn't assume anything about them beyond that.

A test can't show a layout change directly. What it should pin down is that nothing else moved. The existing round-trip tests for clock regions should pass unchanged, and so should any check that compares the map's column names and their order. For WeekFormat, a stored value of 3 must read back as 3, and 4 or -1 must read back as 0. Running the project's formatter over the file afterwards should produce no further edits to this block, which is the point of the exercise.